Two nearly identical classes exist today that close a POSIX file descriptor when it goes out of scope. One is in the JSON document code, which reads, locks and atomically replaces files. The other is private to the INI file code. They have already drifted apart: one can be moved and the other cannot, and their reset calls take different arguments. I want a single shared wrapper in the store code that both places use. That way a fix or an extension to descriptor handling lands once, and the two readers cannot quietly behave differently.

In this file, on non-Windows builds, a local class `Fd` owns descriptors. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get`, `valid`, `release` and a `reset(int)` that closes the old descriptor and takes a new one. It has no move operations. `readDocument` uses it for the read-only open, `writeAtomically` uses it for the `mkostemp` temporary, and the lock loop in `Document` uses it for both the per-attempt descriptor and the `locked` one it keeps. The INI code has its own `FileDescriptor` in an anonymous namespace. That class has move construction and move assignment and a `reset()` without arguments. It is the same idea written twice.

I will lift the INI version into a shared header under store and delete both private copies. It is the better starting point because it is movable, and it clears itself through `reset()` instead of duplicating the close logic. In this file a using-declaration for `store::FileDescriptor` keeps the call sites short. The include sits inside the `#else` branch next to the other POSIX headers, so the Windows build, which has its own file helpers, is untouched. Keeping `Fd` as an alias would hide the rename, and the name that matches the INI code reads better anyway.

What needs care is the difference in interface. This file's `Fd` had `reset(int)`, while the INI class had only the no-argument `reset`. I still need to check how the lock loop hands its descriptor over to `locked` and anywhere else `reset` is called with a value. Each such use must either go through move assignment or a form the shared header provides. Otherwise it will not compile, or worse, it will compile and mean something else. A descriptor of -1, which is what a failed `open` or `mkostemp` returns, must stay invalid and must never be closed.

Tests should pin down the behaviour rather than the class. A missing or unreadable document still reads as null. A failed temporary file still makes `writeAtomically` return false. The lock-and-retry path still locks the file the name currently leads to. For the wrapper itself: it closes exactly once on scope exit, it does not close after `release`, and a moved-from object is invalid.